The application can export a drill as a video, a report or pictures, but not as an animated GIF. GIFs are what coaches share easily in chats and on the web. Pressing the page's GIF button should ask for a file name, suggesting the drill's name with ".gif", and then ask for the GIF's options. The defaults are 480 pixels wide, 10 pictures a second and no title card, and the options should be remembered apart from the video's. The result should be a looping GIF. A confirmation should then say "GIF saved as …" and offer Open alongside Open Folder.

Today the page can send "exportVideo", "exportPdf" and the picture messages, and each has a handler in mainWindow. No handler exists for a GIF. VideoExport can already produce a GIF, since VideoOptions::gif builds such options and the export keeps a GIF flag. But nothing in the window reaches that path from a button, and the confirmation and failure texts still say "video" whatever is written.

Building a separate GIF exporter would duplicate all the frame streaming VideoExport already does, so I am not doing that. Instead, exportGif in mainWindow mirrors exportVideo. It picks the file (default "animation.gif" when the drill has no name), asks GifOptionsDialog, and hands off to exportVideoTo. The GIF choices live under their own "gif/" settings keys through rememberedGif and rememberGif. That way changing a GIF's width never disturbs the coach's video size. The title card defaults to off for GIFs. VideoExport exposes isGif so the written signal can pick Kind::Gif, and ExportConfirmation gains that kind. Its button reads "Open" rather than "Play", because a GIF opens in an image viewer. The failure text in VideoExport::fail also has to name a GIF when one was being written.

For edge cases: a cancelled file dialog or a rejected options dialog must end the export before anything is stored. The remembered settings are parsed through parseGifWidth and parseGifFrameRate, so stale or unsupported values fall back to 480 and 10. The window also needs a handler registered for "exportGif", and the header needs a comment for it.

The test needs the button-pressing helper to answer the new GifOptionsDialog the way it already answers the video and report dialogs. It should accept or reject according to goOn, and wait until the dialog has actually been seen when a path was given. Then a test runs a three-picture drill through the GIF button. The file dialog should offer "drill.gif". Probing with ffprobe should give a gif stream at 480 by 360. In that run, two steps of ten pictures plus the held last frame give 21 pictures and a 3.1 second duration. The first picture should match the drill's first frame, which pins down that there is no title card by default. The confirmation should read "GIF saved as “drill.gif”." with the folder and the buttons OK, Open and Open Folder. Clicking Open should ask the desktop to open the GIF's own URL.